The engine can find eclipses, lunations and void-of-course spells, but it cannot yet say which points of a natal chart a given sky longitude is in aspect with. I want to pass a chart (its points, the aspects to look for, and an outer orb) plus a longitude, and get back each natal point contacted, which aspect it is, and how far it is from exact. Only the chosen aspects should count. A contact should be strictly inside the orb, and distance should be measured the short way round the circle so that the wrap at 0 Aries is handled correctly.

Today the engine only answers questions about the sky on its own: eclipses, lunations and void-of-course spells. Nothing relates a transiting longitude back to a birth chart. I am putting this in a new natal-contacts part of the engine. The chart holds its points as body and longitude pairs, an AspectSet of aspects to look for, and an outer orb built with OrbRadiansFromDegrees. A call takes the chart and a longitude in radians and returns contacts, each giving the natal body, the aspect and the deviation. One of the headers is also starting to include <optional>, probably for something in this work, but the header itself still needs a look.

The comparison has to use the short way round the circle. A point at 355 degrees and a longitude of 359.9 are 4.9 apart, not 355.1. A longitude of 3.0 is 8 degrees from 355 and must be dropped. The orb test is strict, so I use less-than and not less-or-equal. An aspect that is close but not in the chart's set, such as the sextile at 40 degrees from a Moon at 100, must give nothing even though it is near exact. Deviation is the absolute distance from the exact aspect angle. It is not signed.

The test builds a small chart with Sun, Moon and Ascendant, looks for conjunction, opposition and square, and uses a 5-degree orb. It runs one longitude per case: the wrap near 0 Aries, a miss just past it, the aspect that is not looked for, a clear miss, and hits of conjunction, square and two of opposition. For each case it checks the body and aspect pairs in order, and checks the first deviation in degrees to 1e-6. None of the cases hits more than one point, so the test does not yet pin down how several contacts are ordered.